Today a map snapshot draws only the background plus any tile overlay passed in. It leaves out the map's own street or imagery tiles, so it does not look like a map view of the same region. The snapshot should include the map's own tiles for its map type, taking only those the shared tile cache already holds so it never waits on the tile server. It should skip them under an overlay that replaces the map content, and show their attribution when any are drawn.

The header comment on the snapshot promises only the background and, when a tile overlay is given, that overlay's tiles, which are asked for first. A map view also draws its base map under the app's shapes, so snapshots look different from it. The base-map side already has what I need, or is getting it. BaseMapTiles can be built with TileLoading::CacheOnly. baseMapFor turns a MapType into the street, imagery or imagery-with-labels map. loadedCount says whether any tile was drawn. attribution gives the service's text. Reading only from the device's copies, rather than asking the server, means the snapshot never waits on the network and never adds to the load the server's gate watches.

There are edge cases. An overlay that replaces the map content must suppress the base tiles. Attribution is drawn bottom-left only when at least one base tile was drawn. Missing tiles stay as background. The completion still fires once, on the main queue. This comment needs rewriting to say all of that. Tests should pin each of these: cached tiles drawn with no server request, attribution present only with tiles, and no base tiles under a replacing overlay.